Starting the app with its window competes with preparing the executable check. The constructor begins preparing the check for the configured executable right away, and that work takes a core for milliseconds while the window comes up. The window should appear first, and the preparation should start only once it is on screen. A background start without a window should still prepare the check, so the first launch does not stall.

Today the InstanceManager constructor calls ExecutableProbe::prepare on the configured binary path. It also connects AppSettings::changed so the probe is redone whenever the executable changes. That is fine in a background start, but with a window the probe runs while the window is still painting its first frame. That costs a core for milliseconds. I move this out of the constructor into a public method, prepareLaunchChecks, that the owner calls when the moment is right. A bool member guarded with std::exchange makes repeated calls harmless, so the changed connection is made only once. The lambda captures this and reads m_settings, instead of capturing the constructor's settings argument.

The caller side needs more wiring. ContentView gets a firstPainted signal. It is emitted once, on the first Paint event, deferred by a zero-length timer so the children's paint is done as well. ApplicationShell connects that signal to prepareLaunchChecks. runApplication calls the method directly when starting in the background, since no window will paint. If the method is never called, the first launch simply does the whole check itself. A test should show the window and wait for firstPainted.